The shell test StartOptionsAndThePatternCycleReachTheWindowsScene expects the pattern after some number of drawn frames. It gives 2 for every count of 40 or more, but the cycle goes back to 3 after 60 frames. On a loaded machine, many frames may be drawn before the test first looks, and then the test fails wrongly. It should give the right pattern for any frame count.

The test checks State().m_nPattern against a lambda of View()->FramesDrawn(). Today the lambda says 3 below 20 frames, 1 below 40, and 2 for everything after. The scene cycles 3, 1, 2 in steps of 20 frames and then starts over. So once 60 or more frames are drawn, the real pattern is 3 again while the lambda still says 2. The first check runs at whatever frame count the machine has reached. The second runs after PumpUntil waits for at least 25 frames, which can overshoot by a lot. Both can fail when the machine is slow to schedule the test but keeps drawing.

I could put an upper limit on the frame count. That would just turn a timing race into a different failure. It is better to model the cycle itself: index the array {3, 1, 2} by frames / 20 % 3, and include <array>. The 20-frame steps and the order stay the same, so counts below 60 give the same answers as before. The failure messages still print the frame count, so any mismatch still shows where in the cycle it happened.